The benchmark's comment and output line describe the hostile run as a search that "finds" the 20 deeply nested exercises. The peer does not hand those exercises out or count them, so the wording misleads anyone reading the timing. The text should match the actual behaviour.

Right now the hostile section swaps "ZANAHORIA" for "hostil" in the query and times kHostileRuns searches. The comment above it calls this "the search that finds them", and the printf reports "search finding 20 exercises nested 2,000 deep". As I understand the peer, those exercises are stored but probably neither returned nor counted in the results. So "finding" claims something the measurement does not show. I should still check that against the peer's search code before relying on it.

I am only changing wording, not the timing logic, sorting or median/slowest reporting. The comment will say the search is *for* them and add a note that the peer neither gives them out nor counts them. The output line becomes "search for 20 exercises stored nested 2,000 deep", with the same format arguments and the same number of placeholders. The goal check and the exit codes stay as they are, so no test needs to change. Anything that parses this output would need a look.